When a filter containing "&&" is rejected, the status line under the filter field does not show the filter as typed. The label treats '&' as a mnemonic marker, so the quoted filter text comes out garbled. The status should show the filter text exactly as the user wrote it.

ShowFilterState passes the message straight to m_filterStatus->setText. The status label has a buddy, and a label with a buddy reads '&' as a mnemonic prefix. A message that quotes a filter such as "submit_sm && smpp.destination_addr == 222" therefore loses ampersands or grows a spurious shortcut underline. Dropping the buddy would also remove the keyboard link the label provides, so I keep it. Instead I double every '&' in the displayed text only. I copy the message before replacing, so the original text is not altered. The tool tip does not interpret mnemonics, so it keeps the raw message.

Edge cases: a single '&' and any run of them all double. The empty message for a valid filter is unaffected. The test should apply a filter containing "&&", then make it invalid. It should check that the tool tip holds the message verbatim, including its column number, and that the label text equals that tool tip with '&' doubled. The existing typing test's three backspaces are folded into a loop with the same count.